The palette file test's check for unusable paths is loose and hard to read. It tries three paths: a missing folder, the output folder itself, and an empty string. Because a folder opens on Linux but cannot be read, the read result is allowed to be either of two outcomes. I want one clear case with an exact expected result, so the test says precisely what happens on every platform.

Today the end of the PaletteFile WritesAndReads test loops over three bad paths: testOutputPath("missing/x.plt"), testOutputPath("") and an empty std::string. For each one it builds a fresh model of R and G and calls readPaletteFile. It accepts either PaletteFileCannotOpen or PaletteFileReadFailed, then checks that the colours are untouched and that writePaletteFile returns PaletteFileCannotOpen. The either-or exists only because of the folder path, which opens on Linux and then fails to read. That makes the assertion weaker than it should be for the cases that are unambiguous, and it ties the test to how each platform treats folders and empty names.

I will keep only the path inside a folder that does not exist, because opening it fails the same way everywhere. Both the read and the write should return exactly PaletteFileCannotOpen. I could keep the folder case behind platform checks, but that adds branching for little value. The test should also check that the model's colours are still R and G after both calls, so that a failed write does not alter the model either.